The save-score dialog's tab-order test finds the focused control by walking up from the focus widget to the first ancestor whose object name parses as a positive number. This is fragile and duplicates the test's existing control lookup. The check should ask each expected control directly whether it holds focus.

Today the test uses a local helper, focusedId, which starts at dialog->focusWidget() and climbs parentWidget() until it finds an object name whose toInt() is greater than zero. It then compares that name with place.id for each entry in saveScoreLayout whose id is not 0. The check leans on a naming convention and on numeric parsing of object names. A stray numeric name on some inner widget would satisfy it, and a failure only reports a string mismatch.

I would rather look up the expected control by id with control<QWidget>(dialog, place.id), which the test probably already uses. Then I check box->hasFocus() or box->isAncestorOf(dialog->focusWidget()). The ancestor test covers the combo box, whose internal line edit takes the actual focus. The comment that explained this moves to the check itself. Keeping it inside QTRY_VERIFY preserves the retry while focus settles after each Tab. With its only caller gone, the helper goes away. Places with id 0 are still skipped.